The check-out window only lets the clerk edit money amounts, so there is no way to record the final meter readings when a tenant leaves. Water, electricity and gas used since the last billed reading go uncharged, or have to be worked out by hand. For each meter the room is charged for, the window should show the last reading, take the final one, show the use and the fee, and take the fee off the refund. A final reading below the last one must be refused before anything is saved, and the reading and fee must be stored with the check-out.

Today the constructor of TfrmSfTf builds a group of amount entries through PanelEntries, adds the confirm buttons right after that box, and then tries NewCheckOut. If there is no data module or NewCheckOut throws, it warns and returns with the window not ready. Otherwise it shows the record. take() reads each amount slot back, rejecting text that is not numeric, and fills in contact and cycle. The window has no meter fields at all. Yet the record already carries per-meter data — metered flags, lastReadings, prices, captions, finalReadings, usages, utilityFees — and there is ApplyFinalReadings, which computes use and fee and throws FieldError on a bad reading. The problem is in the UI, not in the model.

I'll add a second group box, "退房抄表", that holds a grid row for each metered meter out of the four (cold water to gas). Each row has the caption, the last reading, a line edit for the final reading, the use, the price, and the fee. Only the line edit is editable. The rest are labels, right-aligned except the caption. I keep the edits and labels in fixed arrays of four pointers, null for unmetered meters, so every loop can skip a meter by checking one pointer. If no meter is metered, the box is not built. Each edit's object name comes from finalReadingColumn(i), so a FieldError whose field() matches can put focus back on the right edit. I also expose finalReading(meter) in the header so tests can reach the edits.

The box has to sit between the amounts and the buttons. That means the confirm buttons can no longer be added before the record exists. I move the call into each exit path instead: the no-dm return, the error return, and the success path after buildReadings. This keeps the early-failure windows the same as now, with just the amounts box and the buttons. I considered building the readings box before NewCheckOut, but it needs record_ to know which meters exist, so it has to come after.

take() grows a loop that parses each present final reading. A non-numeric one warns with the same kNotNumericMessage and focuses that edit. Then it calls ApplyFinalReadings, catching FieldError to warn and refocus. Because confirm goes through take, a reading below the last one also blocks saving. show() calls showReadings, so the edits come preset to whatever the record holds. The test expects the last billed reading there, which NewCheckOut probably supplies.

For live feedback, editingFinished on each edit calls readingLeft. That function works on a copy of record_, runs take, refreshes the use and fee labels, and rewrites tfje with computedRefund using the money setting. It must bail out when the window is not ready, since dm_ may be null then. It also skips a meter with no edit. Working on a copy keeps record_ from changing until confirm.

The test should price cold water and electricity but not hot water, set the client's last readings, and add a billed cb row. It then checks that the hot-water edit is null and the cold-water and electricity edits exist, that cold water is preset to "120.00", and that tfje starts at "1950.00". Entering 119 must raise a message and make confirm fail with no tf row. Entering 126 must drop tfje by 6 × 5.00 to "1920.00". After confirm, the saved tf row must carry lskd 126, upls 120, lsfy 30, dbkd 900 and tfje 1920.